The boosted rerank model's trees were learned from spectra with real fragmentation. When a spectrum's intensities say nothing about fragmentation, the trees can mislead the ranking, and today there is no way to hand such lists to a plainer model. What is wanted is a boosted model file that can carry an optional linear (version 1) model. That linear model should rank and calibrate a list instead of the trees whenever one chosen feature of the list's first candidate falls below a given value or is not a number.

This gate has to survive writing and reading the model file. Training must be able to put it into a model, using the `--fallback` and `--fallback-below` options. A damaged or misplaced gate must refuse the run with a message that names the line.

Today a version 2 model file holds the evidence part, then a "ranker" block and a "calibration" block of boosted trees, and every list is ranked by those trees. The test file already checks that damaged, missing or other-version models are refused with messages naming the line. It checks that a linear model file ranks the same as the builtin one, and that training twice gives identical files. None of this covers a second model inside the boosted one, so the tests need to grow alongside the model code.

The file format I'm adding is one optional line after the calibration: "fallback FEATURE VALUE LINES", followed by that many lines of a version 1 model. I prefer embedding the linear text over pointing at a second file. That way one model file stays self-contained, and parsing can reuse the existing linear parser on the block. The other option was a separate parameter naming the fallback model, but then the gate and the trees they were trained with could drift apart. On the object side, SetFallback, Fallback(), GateFeature(), GateBelow() and FallsBack carry it. FallsBack uses !(v >= below) so that NaN also falls back. Evidence() drops the fallback, because the evidence part should not carry it.

The parser needs these refusals:
- an unknown feature or a malformed header ("expected \"fallback FEATURE VALUE LINES\"");
- a block cut short ("the fallback model ends early");
- a damaged block, reported as "the fallback model from line N: ..." so the user sees where the inner model starts;
- a fallback appearing before the calibration;
- a second fallback.

The inner block must be version 1. Writing out a model counts the lines of the fallback's text, so the round trip is exact. The test pins this down by checking that Parse followed by Text gives back the same string, and that GateBelow reads back as -0.75.

For behaviour, the strongest check is an extreme gate. With a threshold of 1e300 every list falls back, so the output of a full run must equal a run with the builtin linear HCD model. With -1e300 nothing falls back, so the output must differ, which shows the trees are really bypassed. To run with a model file, HcdParams has to replace whatever rerank_model= line the template holds rather than the literal builtin:hcd string. So I'll replace from "rerank_model=" up to the end of the line.

Training gets `--fallback` and `--fallback-below`, plus a feature option that probably defaults to detection_likelihood, since the trained file's header shows it. Loading a fallback that is not version 1 is refused with "--fallback: X is not a linear model", and the test hits that by passing the boosted 1.model. Lists the fallback ranks must be kept out of the calibration rows. If the gate takes every list, training should fail with "nothing is left to calibrate". I'll test that with -0.5 on the two-set rows, and test a successful -1.5 whose file contains "\nfallback detection_likelihood -1.5 ". Those thresholds assume the example data falls where I expect. If it doesn't, the values need adjusting, not the checks.

The test for a damaged model needs a fallback-bearing fixture. I'll build it as the small boosted model plus a header giving the linear model's newline count, then the linear text. One valid case with the fallback must also load cleanly beside the parameter file.